The notepad document object is a bag of public fields. The main window and its helpers assign its state, read times, encoding name, BOM flag and path directly from many places. Each site has to remember the matching steps by hand, such as clearing the editor and making it read-only, resetting the timings and forgetting the file identity. That is easy to get wrong and hard to review. I want the document to own these transitions and expose read-only views of its data, while behaving exactly as before. The main-window tests should keep checking the same things through that read-only view.

Today the window code writes to `JiShiBenWenDang` members as plain fields. `leaveUnread` is a good example. It toggles the editor's read-only flag around `setTextForLoad({})`, sets `doc.state = NotLoaded`, sets `readMillis` and `displayMillis` to -1, and calls `forgetFileIdentity()`. That is several steps that only make sense together. `openDocument` does the same kind of thing: it sets `doc.state = Clean` after a successful auto-save and sets `NotLoaded` to force a re-read. One document lifecycle ends up spread over the window, and the window also owns the documents through raw pointers in `documents_`.

I'm moving those transitions onto the document. There will be named operations for "unread", "re-read on next display" and "choose an encoding", and the data becomes accessor methods: `state()`, `readMillis()`, `encodingName()`, `hasBom()`, `path()`, `lineBreakStyle()`. I prefer this to wrapping the existing sequences in free helpers inside the window. A free helper still leaves the fields writable, so the next caller could skip it. Making the fields private forces every change through the document. Ownership moves to `std::unique_ptr` in `documents_`. `documents()` will build a vector of raw pointers so callers keep indexing and dereferencing as before, and `indexOf` and `currentDocument` compare and return via `.get()`.

Line-break style becomes a `LineBreakStyle` enum instead of a 0–2 int. The encoding command table moves out of the window's anonymous namespace into a shared header, so the menu-tick refresh and the save-side code use one list. The local `eolModeForStyle` mapping goes away as well. Tick refresh will iterate the enum values and the shared `kEncodingCommands`.

Much of the work is in the tests. In these main-window tests every `doc.state`, `readMillis`, `encodingName` and `path` read turns into a call, and the expected values stay the same. The editor's `wrapMode()` probably returns a typed value after this work, so comparing it with 0 or 2 needs a cast to int. The checks still say "no wrapping" versus "wrap at any character". For end-of-line mode, the status-bar test compares against integer `eolMode` values from its table. I'd rather ask Scintilla directly with `SendScintilla(SCI_GETEOLMODE)` than tie the test to whatever the wrapper's return type becomes. That also checks what the editor actually uses, not a cached value. Other test files that assigned `doc.encodingName` and `doc.state` directly to set up a scenario can no longer do that. They have to go through the public encoding-choice operation, which marks the document modified the same way the menu does.

Behaviour has to stay exactly the same, so a few edge cases need care. The auto-save-on-reopen path used to set `Clean` after a save returned 1. That now has to come from the save itself, or the reopened document would look modified. After a failed read the document must still sit behind an empty read-only editor with read time -1. After a failed re-read of a loaded file, the edits, the Modified state and the previous encoding name must survive, so the restore logic in `readIntoEditor` has to keep the old values even though they can no longer be assigned from outside.

The existing tests already pin the important contracts. A tab that is never shown stays NotLoaded with `readMillis() == -1` until it is displayed. An unreadable file stays NotLoaded and refuses typing and saving. A file that becomes readable again loads on F5. A failed re-read keeps the edits and the encoding. Undo back to the save point clears Modified. Keeping all of these passing unchanged except for the accessor syntax is the evidence that the move was behaviour-neutral.